After a print or PDF window is cancelled in designing mode, or after a batch export or batch e-mail, the design is put back. The shape that was selected before stays selected, and the side panel keeps showing its tabs. The selection and panel then refer to a design that was just taken apart and rebuilt. When the design is restored, the window should come back with nothing selected and the card panel shown on its first tab. A window that restores nothing, such as a cancelled export window, should leave the selection and its panel as they were.

The job-state tests currently assert the opposite of what we want. The test numbered 6 opens and cancels Print, Pdf, Export and Mail in designing mode and expects Shape_Tabs after each one. The pairs walk in designing mode expects Shape_Tabs after every pair. The item-panels test for `Create_Card_Design_Again` expects the shape's tabs to survive the design being put back. The new rule is different. Once `Set_Front_Back_Value_To_Print_Export_Mail` has kept the design and `Create_Card_Design_Again` has restored it, the canvas has no selection, `_Selected_Graphic` is null, and the host shows the card tabs with `sett_tab` on `card_info_tab`. The items themselves are not recreated; that test should still find the same pointer in `graphicsPointers()`.

Why reset rather than keep following the selection? A batch job walks the rows and rewrites the bound values, then puts the design back. A panel still bound to an item through all of that can probably show values from the middle of the job. Clearing the selection and showing the card is one predictable state for every path that restores. Trying to re-sync each panel after each kind of job would be harder to keep consistent. The reset belongs in the restore step itself, not in each window, so every caller gets it.

The main edge is windows that never restore. In the pairs walk, print and PDF restore even when cancelled. A cancelled export window does not, so the shape must stay selected with Shape_Tabs. For the pairs, the expectation therefore depends on whether either command is Print or Pdf. If so, the result is card tabs and an empty selection. If not, the result is shape tabs and exactly the shape selected. The mail window opened and cancelled without sending is in the same group as the cancelled export.

Test 6 also has to cover batch export and batch mail that really run, because those paths restore too. For that the design needs a text bound to a series. After `make()`, since the window sets the series folder, I write a "Names" list with Anna and Bruno and insert an `LMNText` with `batch_list_name` "Names". For the export I fill in the window: png, a temporary folder, the batch check, the Names series, files named after values. I expect the box "Label has been exported successfully." and files Anna.png and Bruno.png under "Zorv Label". For mail I start a STARTTLS test server and set up the account. I tick the batch option, send all to every recipient, and wait for the job. Then I check that sent equals planned and that two attachments arrived, one card per row.

I check the state through one helper returning an AssertionResult. It should say which part failed: the wrong tab set, a card panel not on its first tab, or how many items remain selected. Checking `selectionIndexes()` alone is not enough; a leftover `_Selected_Graphic` would still leak into later actions, so the helper checks both. Before each window, a small helper clicks the shape and asserts that its panel and a single selection are there, so every case starts from the same state.

Afterwards the panel must still follow clicks. Clicking the shape should bring back Shape_Tabs, and clicking the empty card at (200,150) should show Card_Tabs. This shows the reset does not disconnect the panel from the canvas. Comments at the top of the file and on both renamed tests need to state the new rule. Test names should say that the card panel shows and nothing is selected.